The scripted screen test rig builds its store and effect container inline. It hand-assembles the AppStore, the reducers, the state-sync key, and the API service and network gateway stack on top of the fake URL session. Other rigs probably need the same wiring, and each copy can drift from the others. I want the rig to use one shared, consistent way of building the store and container from a runtime, an initial state and a fake session.

Today ScriptedScreenRig's member initializer list does everything itself. It makes the FakeURLSession, then an AppStore with makeMainReducers from the runtime's date provider, the "halvoran.state.sync" key, no middleware, a false flag and the runtime. It then calls makeEffectContainer with an ApiService wrapping a NetworkApiGateway built from the session, scheduler and global queue. That is why this file includes the net headers. The duplication is the problem: any change to how the store or the network stack is wired has to be mirrored by hand in each rig.

I'll keep only the session in the initializer list. In the constructor body I'll call a shared makeStoreContainer(runtime, std::move(state), session) and move its store and container into the members. Members initialized this way are default-constructed first, so I need to check that store and container are shared_ptr-like and tolerate that. The ThemeConfiguration::useContainer call and the ports setup stay after the assignment, so container.get() is still valid there. The net includes can go from this file. The helper has to reproduce exactly the same store arguments and gateway queues, and a test should confirm the rig still routes requests through the fake session.